The main window does not offer history navigation or printing among its actions. Users should be able to step back and forward through visited tree nodes and print the current summary, image or tree. Both should work the same way the existing command groups do.

The TFormMain constructor already builds its command groups as small owned objects, each given the shared FActions collection and the widgets it acts on. TBranchTools, for example, takes TreeTabSheet and a callback that calls ShowMainPage(TaxonomyPage) so the tree page comes forward. History and printing have no such group yet, so their actions are probably unwired here. I follow the same pattern rather than putting slots on the form. A history group needs the tree sheet and the same callback, because going back or forward should land on the taxonomy page. A print group needs whatever it can print: SummaryTabSheet, ImageTabSheet, TreeTabSheet and the presenter's CurrentRecord(). I pass these as one aggregate so the constructor signature stays small.

Both objects are parented to `this`, so the form cleans them up. The two headers need to be included. I should check that FPresenter already exists when the constructor reaches this point, since CurrentRecord() is called on it. Tests should show that the history actions bring the taxonomy page forward, and that printing uses the current record.